During an alarm storm, the history table keeps memory it should not need. Each history row still carries its lookup key and its own copy of the track text. History rows are only shown and never looked up by key. Memory use should stay bounded and compact during long storms.

Today every row inserted through AlarmTableModel::InsertTop is indexed in m_rowsOfKey under its key. Remove then finds that bucket and erases the row from it. Rows moved to history keep the key they had in the current table, so the history model holds a key string for each row and a map entry for each key even though nothing looks history rows up. I want history rows to carry an empty key, and the model to treat an empty key as "not indexed". With that, InsertTop skips m_rowsOfKey for such rows. Remove still marks the row removed, decrements m_count and schedules a publish, then returns early before touching the map. Without the early return, find would return end() for an empty key and dereferencing it would be undefined. That is also why SchedulePublish has to run before the return.

Alongside this, RowOf stops setting the key. AddCurrent sets it explicitly, and MoveToHistory clears it on the moved row. Track texts for low track IDs get shared instead of built for each row. A test should insert and trim keyless rows and check that the count is right and nothing crashes. It should also check that keyed rows in the current table are still found and removed as before.